The Notification editor works directly on the workspace. The editor wiring sits in a separate helper that the frame and the tests both call. As a result, what the editor does bypasses the list controller, and "editing" is read from whether the editor window is visible. The editor should go through the list controller, and the frame should own the wiring. The editor test fixture must set things up the same way the application does.

Right now the editor fixture builds TForm2 from g.ws. It stops the main window's update timer through main->updatetimer(), then calls linkeditor and connecteditor from editorlink.h to hook the editor to the main window and the player. Once the editor takes a ListController instead of a Workspace, and Frame wires New, Edit and editingChanged itself, those helpers lose their purpose. The fixture would otherwise exercise wiring the application no longer uses.

So the fixture passes g.list to TForm2 and drops the editorlink include. It connects the signals directly, the way the frame does. newRequested goes to makenew, editRequested goes to editnotification, and editingChanged disables the main window. Frame builds the editor lazily behind guarded connections, but here the editor already exists, so plain connects are enough. The frame's audio close goes through the list controller's audioCloseRequested; I leave that out of this fixture. The timer is stopped by calling tickerof(g.list).stop(), which I take to be a test-support accessor that stands in for updatetimer(); I still need to check that. The tests should confirm that opening the editor disables the main window and closing it enables it again.